The simulated unit's calibration image gives every voltage range a gain word near unity. On the real unit, ranges that share relays differ by their gain word. Range decoding depends on that difference, so these ranges cannot be told apart. The image should carry per-range nominal gain words, each with a small per-unit deviation.

Today unitCalibration sets every range's gain to kGainUnity plus a small deviation for each slot. So ranges 1 to 12 on both channels all look the same in the image. The front end recognises a range from its relay group and the gain word sent, picking the group member whose nominal word lies nearest. With identical words there is nothing to match. The nominal word is 2048 times the largest range of the group divided by this range, and decodeChannelPath already works from that. So I use nominalGainWord(r + 1) from the front-end header, since the loop index r is 0-based. I keep one source of truth rather than a second table here.

I scale the existing unity-plus-deviation factor by the nominal word and divide by kGainUnity. That keeps the per-unit spread proportional. The test checks that each range sits within a fiftieth of its nominal word and stays below 32768, because the program keeps these words in signed 2-byte integers. The test also pins the expected nominal table.